When the address itself is an image (PNG, JPEG or GIF), the browser refuses the load and the user gets nothing, with no error. The browser should show such an image on its own page, as other browsers do. A page whose images do not fit the kit's memory should tell the application once that pictures are missing, rather than calling them too big or saying nothing.

Today LoadedPage sends every byte of the main document through `scripts` whenever scripts exist, and EndDocument hands the finish to `scripts->Finish()`. Once the page can take an image type as its document, those bytes are the image's file, not markup. Pushing them through the script runner is wrong, so both AppendDocument and EndDocument should check `page->IsImageDocument()` and send the bytes straight to `page->AppendDocument`. EndDocument should then take the page's own finish path. I gate on the page rather than skipping creation of `scripts`, because the content type is probably only known after Create has run.

DropResource always reports `net::kErrorContentTooBig` today. The page will soon also drop an image because the kit heap ran short, and calling that "too big" would mislead. So DropResource gets a `tooBig` flag, and only that case reports. A heap shortage instead goes through a new ImageNoMemory, which queues `TKIT_ERROR_IMAGE_LOW_MEMORY` with the page url. A flag in LoadedPage makes it fire once per page, so the application learns that pictures are missing but not how many. The header and PageHost need matching signatures. Tests should check that repeated shortages report once, that a dropped oversized image still reports too big while a heap drop does not, and that image bytes skip the scripts.